The printing library can print the extract of a S@T coupon but not the extract of its cancellation. When the host asks for extract kind 1, the library refuses with "Tipo de extrato não disponível: 1". A cancelled sale therefore cannot be printed or reprinted from the stored satlct record, even though that record keeps the cancellation's key, number, XML and QR-code signature.

The library should print the cancellation extract, showing the cancelled coupon's data and the cancellation coupon's data, each with its own key and QR code. It should do this both on the printer and as a picture. Unknown kinds should still be refused.

Today `extrato` accepts only the kind "0". Its query reads the sale columns of satlct: key, number, XML, QR signature, SAT id, consumer document and name. Any other `TipoExtrato` stops with the "not available" message. The bridge test `PonteIMP` uses kind 1 as its example of a refused extract. That case stops meaning anything once kind 1 works, so it moves to a kind that still has no layout, 7, with the message "Tipo de extrato não disponível: 7".

For the library side, I treat "1" as cancellation and keep refusing anything that is neither "0" nor "1". The query also has to bring the cancellation columns: `lct_chave_cfe_cancelamento`, `lct_numero_cfe_cancelamento`, `lct_xml_cfe_cancelamento` and `lct_assinatura_qrcode_cancelamento`. They go into the data record next to the sale's. The cancellation XML and signature pass through the same stored-text decoding the sale's XML gets. The layout code already has helpers for the sale extract. Instead of writing a second extract from scratch, I am splitting those helpers so both layouts can share them: opening the CFe or CFeCanc document down to its infCFe, working out the key, the emitter header, and the title (with a CANCELAMENTO line when cancelling).

One subtlety is the key. A 44-character column may hold "CFe" plus a truncated key. So I prefer the XML's own `Id` minus its prefix, and only fall back to the stored value, stripping "CFe" if present. The CFeCanc XML has an extra wrinkle. Its infCFe carries `dEmi`/`hEmi` directly for the cancelled sale, and its own `ide` block carries the cancellation's date and time (11:05 versus 10:30 in my fixture). The extract's two sections must take the right one each. The QR codes use key, timestamp, total, consumer document and signature, one per coupon. The consumer document falls back to dest/CPF, then dest/CNPJ, when the stored one is empty.

I still need to look at how the layout behaves when the cancellation XML is missing. For the sale there is an explicit "sem XML armazenado" error, and kind 1 should get the equivalent for its own XML rather than printing half an extract.

For the test in this file, I move the satlct insertion into a fixture helper, `gravarCFe`. It writes both the sale and the cancellation, with the XML compressed and prefixed the way the coupon record stores it. It uses distinct signatures: 344 'A's for the sale and 344 'B's for the cancellation. It returns the sale's signature, and the existing sale extract test switches to this helper. I also add `kChaveCFeCancelamento` and `xmlCFeCancelamento`. That XML is a CFeCanc whose `chCanc` points at the sale key.

The new test prints kind 1 in homologation to a file printer, then decodes the ESC/POS. It asserts the line order: extract number 000124 from the cancellation, the CANCELAMENTO and TESTE banners, the cancelled-coupon section with the masked CPF, the total, the SAT number, 10:30:00 and the grouped sale key. After that come the cancellation section with 11:05:00 and the grouped cancellation key. It pins the two QR payloads in order. It also reads the PNG with zbar, sorting because the decode order is not guaranteed, so the picture carries the same two codes. The test saves the image to the gallery for visual review.